When a user presses Open, then Close, then Open again while the access point is slow to give its name for the first open, that first open's late timeout gets taken as the answer to the second. The window then says the device could not be queried and offers "Open" while the device is in fact open. Also, when the access point hangs up in the middle of a radio transmission, the cut stream's timeout should not replace "Ruxa device disconnected" on the status line. Both cases need to behave correctly and be covered by window-level tests.

Today every open report handler (succeeded, failed, device-info failed, device info) decides whether to act only by asking whether the button reads "Open". That is enough for Open followed by Close. It breaks for Open, Close, Open. After the third press the button reads "Close" again, so the first request's late "Timeout getting Ruxa Device parameters" passes the check. The handler then sets "Unable to query Ruxa Dongle device", turns the button back to "Open" and drops the UI state, even though the second open goes on to succeed. From then on the button does the opposite of what it says.

The worker answers every open request, in order, including ones that have been overtaken. So I can tell which request a report belongs to by counting, with no need to tag reports. The window keeps a count of open requests sent and of requests answered to the end. An answer ends with a failure, or with the device information that follows the opened report. A report counts only if it belongs to the last request sent and the button does not read "Open". A report that arrives with no request outstanding is treated as current, which keeps the old behaviour for those cases. Only final reports advance the answered count. The succeeded report does not, because the device information still has to follow it.

I could instead thread a request id through the worker's signals. That would change the worker's interface and every connection to it, for something the ordering already guarantees. Counting stays inside the window. The timeout message should still be logged even when the report is ignored, because the test relies on it.

For the test, the emulated access point withholds its replies to the device-name request three times. That is enough to make the first open time out while the second open's requests are answered. Building that request needs the quix helpers, and the buffer they return has to be freed with delete[]. The test clicks three times and checks that the button reads "Close" and the access point is running. It waits until the name label shows "RUXA-AP", then checks that the timeout line was logged and that UI state 3 and the one-second timer survived. After that, one more press must really close the device, leaving UI state 1. A fresh open must then work without a "Cannot open Sembra device" line.

The hang-up case is separate. The test injects a transmission from N0CALL and waits for "Listening to N0CALL". It then hangs up the access point and waits for "Ruxa device disconnected", and then for "Local RF stream packet timeout" in the captured output. After draining the worker and the event loop, the status must still read disconnected and the UI state must be 1. Whatever handles the stream timeout in the window probably writes the status line unconditionally. That handler still needs a look to decide how it should leave a hang-up message alone.

While I'm in this file, openCloseRoundTrip already ends by pressing Close and waiting for the access point to stop. Close and hang-up also need to keep the clock stopped against reports still on their way, and Close has to stop a playback in progress. The close path is covered by the playback test's close case rather than here.